The daemon and the desktop program each decide on their own which folder to run on when none is given, and each separately creates the user's default folder with an empty database on first start. The two copies already differ in how they do it and report failure. Both programs should pick and prepare the folder the same way, from one place.

Today both main functions take the first operand, or else DefaultProgramFolder(). When that default is the user's folder (DefaultIsUserFolder()) and holds no database file, they set it up. The daemon does this through its local initFolder, the same routine behind --init, so its output probably differs from a normal start. The desktop program calls InitProgramFolder with SchemaPath() and prints the message itself. I want one function in the shared cli code that takes the operands and returns the folder. It returns an empty string, and fills in a message, when setting up the default fails. Both programs then print "tarvo-engined: …" or "tarvo-engine: …" and exit with 1. QDir is no longer needed in either program.

--init keeps its own path in the daemon. It uses the first operand or the default and goes straight to initFolder, so it must be checked before the new call. The helper only makes the folder when no operand is given. Any result other than Failed counts as success, and the isDir check that follows stays as it is. Tests should cover these cases. A given operand comes back unchanged, with nothing created. An empty user default gets its database made. A failed set-up gives an empty string with the message filled in.